A request to restart a VM's shared-memory stats can arrive while that VM's first LI is still joining. The request may then find the VM's CG before its segment exists, or not find it at all, and it fails as if the VM had no CG. Such requests should wait a bounded time for the join to finish and only then answer.

Today zu_cim_start_shm_stats takes zu_cg_list_lock with a lock_guard, calls zu_find_cg_in_list by VM uuid, and relies on the list lock to keep the CG alive while the measurement restarts. The CG list now lists a VM's new CG, marked joining, before the first LI's handshake finishes. That means the lookup can return a CG that has no segment yet. Holding the list lock for the whole restart also goes against the rule that the list lock covers only a walk of the list.

I will replace the lookup with zu_hold_joined_cg_in_list, passing zu_cim_settle_budget_us() as the wait. That call waits on the join-ended condition until the join ends or the deadline passes, and it returns a hold that keeps the CG alive without the list lock. The settle budget comes from cim_util.h, so I need that include. If the budget runs out and the CG is still joining, I treat the result as nullptr and reuse the existing "not found" error path: a joining CG may only be looked at, never changed.

Tests should cover three cases. A join that succeeds inside the budget should let the restart proceed. A join that is still running when the budget runs out should give CIM_OPERATION_FAILURE. A join that fails should end the wait and report that the CG is not found.